When Send is clicked while a slow poll is still waiting for replies, the console command goes out later. Anything typed into the command field after the click may then be folded into the command. The command should be exactly what the field held at the click. The test should cover this.

The ClickDuringASlowPoll test clicks the send button while the second poll is under way, meaning the board is busy and more than kPerPoll commands have gone out. It then checks that the console's command follows that poll's ninth command and that the log shows the board's reply. It never changes the command field between the click and the actual send. So if the deferred send reads the field's text when it finally goes out, rather than capturing it at the click, the test still passes.

I'll add a step right after the click that types "0" into the commandField using QTest::keyClicks. It goes through stepAnyMoment with an always-true condition, so the typing can land while the send is still deferred. The existing log check then pins down that the reply belongs to the original command and not one with the extra digit. I'll extend the test's comment to say so. The sending code itself probably needs to capture the text at click time, and that still needs a look.